Setting up test data with a per-event "loss from the far end" is clumsy. In the two-ended sample cases, `TrueEvent` can't take that value inline, so the gainer and splice are built as named variables and patched afterwards. The event list should read as one uniform literal, with the extra loss given in place. The sample entries should also spell out every field explicitly.

Today `twoEndedSamples` builds its event list mostly from brace literals. The two steps that need a `lossFromEndDb` can't be written that way, so `gainer` and `splice` are declared first, have `lossFromEndDb` assigned (0.25 and 0.08), and are dropped into the list by name. That breaks the reading order of the list. `TrueEvent` is getting a constructor that takes kind, position, loss and reflectance, plus an optional `lossFromEndDb` that defaults to nullopt. With it I can write those two steps inline, like `{TrueEvent::Step, 4000, -0.05, 0, 0.25}`. The remaining four-value literals keep the same meaning, and the positions, losses and reflectances stay unchanged.

Adding a constructor means `TrueEvent` is no longer an aggregate, so I also keep a defaulted constructor for any default-constructed uses. While I'm in here, I'm making the `samples.append` initializer name its last `Case` field explicitly as an empty `QString()` rather than leaving it off. It should be equivalent. Probably `Case` gains or already has a fifth field, and I need to check its declaration. The generated samples should stay byte-identical, so the existing SOR comparisons are what pin this down.